When a save folder from the earlier version holds a file and a plain (unproven) copy that differ but both read whole, the program treats the file as damaged, sets it aside and restores the copy. The earlier version wrote the file first, so that file is almost always the newer save, and the player silently loses their last save. The program should go on from the file instead, keep the copy's bytes where nothing removes them, and tell the player which one it used and where the other is kept. New files should also never end up unreadable by their owner.

Today the header says that a plain copy which reads whole by the rule is gone on from just as a proven one is. Any file that differs from it, "damage that still reads, or a save the copy missed", is kept aside and written again from the copy. The unrestored names then cover "a file beside a plain copy". That is backwards for the folders it was meant for. The earlier version wrote the file first and the copy second, so a kill between the two leaves a newer file beside an older copy. A copy cut short can still read whole, as a truncated "list" does. Restoring from the copy therefore rolls back the save the player last made. Nothing on disk tells such a save from a change that still reads, so the write order is the only honest tie-breaker.

The new rule is this. With a plain copy, a file of other bytes that reads whole is gone on from. The copy's bytes are kept before the copy is rewritten, so both stay on disk. A file that does not read whole is still kept aside and written again from the plain copy. Those copy bytes are not superseded by any proven copy, so they belong under "<name>.backup.unrestored" and its numbered successors, which nothing moves or removes. They must not go into the bounded .damaged rotation, where a few later damages could drop them. The unrestored list now reads "a file or a plain copy that the other replaced". The read and the save must share one rule for telling a save from damage. A save with no read before it (say, one whose read could not finish its own save) would otherwise decide differently. In that case the copy's bytes must outlive the copy whether the file is a newer save, damage or missing, and damage is kept too.

The player has to be told, so KeptFilePutBack gains a From enum with copy and file, and a goneOnFrom member that defaults to copy. Existing reporters therefore keep their meaning. For From::file, keptAsidePath names where the copy's bytes went. The reporter needs a third paragraph, "%1 and its copy held different saves…", which falls back to English like the others when a translation loses a mark. Its dedup has to compare goneOnFrom as well, or a file-wins notice could be swallowed by a copy-wins one with the same paths. The ReadKeptFile comment spells out the new case.

I am also tightening the failed-save flag. It is set when a save failed after its copy was written, and the copy could be neither put back nor removed. Today it holds until a later save of that file works. It should clear as soon as the file holds its copy's bytes again, whether a later save or a read writes them or just finds them there. Past that point the next start no longer risks going on from bytes the file never got, so the warning would be stale.

Permissions get a fix too. A file written for the first time takes the bits of its own copy first, then the bits every copy in the folder shares. Only copies the program can read count, since one left unreadable by a chmod or a restore tool would make every later new file unreadable. The umask comes last. Whatever results must keep the owner's read and write. PermissionsOfTheFolder probably needs the readability check; where the owner-bits floor is applied still needs a look.

Tests should pin down several things. A whole file differing from a plain copy reads whole, gives "new|new|-", and leaves the copy's bytes at the unrestored backup path after the read and after the following save. That must hold both for a longer copy and for a shorter one. A save beside a plain copy keeps the copy's bytes for a newer file, a damaged one and a missing one alike. The report must show the file-wins paragraph in each language alongside the others.